The local backend's realtime server can be made to hold unbounded memory by one client. A websocket client that never reads its socket keeps receiving replies and pushes, and the server buffers all of it. A client can also join channels whose topics, join references and filters add up to huge amounts of text. Every stored change is matched against all of those filters, so one socket can slow every write for everyone. Both should be bounded by configurable server limits. A client that exceeds the limits should be dropped or refused with a clear reason, and other sockets and the HTTP side should keep working.

Today `RealtimeHub::send` builds either an array frame (for sockets marked with the `corvanta_vsn2` property) or an object frame, calls `sendTextMessage`, and returns. Nothing looks at how much is already queued for that socket. A client that sends heartbeats with large refs and never reads its side will have every reply echoed back into the server's write buffer. `join` already caps the number of channels per socket and the bindings per join, but not the length of topics, join references or filters. A single socket can therefore keep one very long filter, or many moderately long ones across channels, and each stored change has to be tested against all of it.

For the backlog, I restructure `send` so that both frame shapes end in a single `QJsonDocument` and one `sendTextMessage` call. After that call I compare `bytesToWrite()` against a new `maxWebSocketBacklogBytes` limit. Checking in one place is the reason for the restructuring. When the limit is exceeded I treat the client the way a lost network would be treated: clients rejoin and reload after a drop anyway. I cannot call `abort()` directly, because callers of `send` may be iterating the socket list, and tearing the socket down mid-walk risks invalidating that iteration. So I mark the socket with a `corvanta_dropped` property and queue `QWebSocket::abort` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The first thing `send` does is return early for a socket that carries the mark. That way nothing more piles up between the decision and the abort running. The cleanup of its channels probably happens through the existing disconnect path, which I still need to confirm removes them from `realtimeChannelCount`.

For the channel text, I add a per-socket `maxChannelTextPerSocket` limit and a static `heldText(const Channel&)` helper. The helper sums a channel's topic, join reference and each binding's `filterText`. In `join` I compute the join reference once, up front; it is the `join_ref` value, falling back to `ref`. I then count the new topic, that reference and every wanted filter. To that I add `heldText` of every existing channel whose topic differs. A rejoin of the same topic replaces that channel, so its old text must not count twice. The check runs after the existing channel-count check, and it fails with "Too long topics and filters: at most N characters per connection". The computed `joinRef` is reused for `channel.joinRef`, so the value counted is the value stored.

I chose to cap text per socket rather than per filter or per topic. The cost I care about is the total matched per change, and a per-filter cap would still let many channels add up. Counting characters of the stored strings is cheap and matches what is actually held. The defaults go in `ServerLimits`: 16 KiB of text and 64 MiB of backlog. Both are generous for real clients.

There are edge cases to watch. A wanted binding without a filter contributes an empty string, which is fine. The backlog check runs after the message is queued, so the socket may hold one message over the limit before the drop, and that is acceptable. Object frames keep their rule that `join_ref` appears only on replies.

Tests should pin down several things. A raw client that joins a channel, then stops reading and floods large-ref heartbeats, loses its channel. Meanwhile another probe's channel stays, still round-trips, and the HTTP side still answers. For the text cap, with a small limit: an over-long filter is refused with the stated reason, and so is an over-long topic. Rejoining the same topic with the same filter succeeds. A second channel that would push the total over the limit is refused, which leaves exactly one channel.